Several drawing routines still hard-code hex colours, such as 0xf2c14e and 0x4a2e1a, that the shared palette already names. Those places should take their colours from the palette. Then a shade changes in one spot, and the panel and background cannot drift away from the rest of the game's art.

In this file, PaintBackground picks between 0xfff4e0 and a literal 0xf2c14e for the flower petals. ButtonStrip is a constexpr set to the literal 0x4a2e1a. Other parts of the file already use palette::WoodLight and palette::WoodDark, so the literals are leftovers. The same two hexes recur across the scene, icon and bed painters. I'll map 0xf2c14e to palette::Gold and 0x4a2e1a to palette::SoilDark. The other files get the same treatment with GrassDark, WoodDark, Soil, SoilLight, StoneDark and GoldDark. Those names probably have to exist in the palette header first, and I still need to check that each holds exactly the literal it replaces.

I'm only swapping values that match an existing palette entry. One-off shades like 0xd8901e stay literal, because inventing names for them adds noise. Every constant should equal its literal, so the rendered output should not change at all. The test to pin this is a pixel comparison of the rendered panel and background before and after the swap. A static check that each palette value equals its old hex would do the same job.